The service interfaces assume Windows everywhere, and that breaks things on Linux desktops. A desktop may have no notification area, or lose one while the program runs, and then a window closed or "/auto"-hidden into the tray cannot be brought back or exited. D-Bus trays activate the icon with a single click, not a double-click. A list file that another program is still writing gets read half-written. Autostart always speaks of the Windows logon. Key state is polled even when nothing is pressed. The interfaces need to describe these differences so the main window can adapt to each desktop.

Today the interfaces describe one kind of host. Gui offers only Show and Hide for the main window, so the main window takes it for granted that a tray icon can always bring a hidden window back, and that a double-click activates it. FileOps can check whether a file exists, read it, and write a temporary file, but it cannot say whether someone else is still writing the file. Autostart opens a key but never says what triggers its entries. The key source answers IsDown and nothing more, so a caller probably has to poll every key on every tick. On X11 or Wayland desktops each of these assumptions can fail.

I add the missing facts as virtual members that have defaults. Each default matches today's Windows behaviour: Tray() returns DoubleClick, StartsAt() returns WindowsLogon, BeingWritten returns false, and Minimize, Restore and IsMinimized do nothing. The existing implementations therefore keep working unchanged, and only the hosts that differ, plus the test fakes, override them. AnyKeyDown defaults to true because that is the conservative answer. A source may answer false only if it also wakes the sleeping views when a key goes down. Otherwise a press would be missed.

The tray becomes a three-way enum and not a bool, because "present" has two cases: double-click (Windows, XEmbed) and click (D-Bus hosts, which report their own gesture as a click). I cannot call the empty case "None" because X11 defines that name, so it is Absent. While the tray is absent, the taskbar takes its place: Minimize shows the window minimised there. Restore only clears that state, so a window that is hidden stays hidden. A GUI whose tray can come and go has to call TFMain::TrayIcon1HostChange. So the main form needs that handler. It also has to show GExit on the toolbar when there is no tray, and drop the balloon that points to a tray. The load path needs a bounded wait on BeingWritten before it reads the file.

The tests should pin down the following. A click shows the window only under a Click host, and a double-click always shows it. With the tray Absent, a close or "/auto" minimises the window instead of hiding it, Exit becomes visible, and no balloon appears. When a tray arrives while the window is minimised, the window moves into the tray and is no longer minimised. When the tray goes away while the window is hidden, the window lands minimised on the taskbar. When a tray returns after the user has restored the window, the window stays where it is. The fakes gain a tray field, a minimised set, a trigger and a writing flag to drive these cases.